The panel's window interface currently owns the file-check poll timer and the decode timer, even though neither is about display. Timer control should belong to the parts that own the work it drives: the poll timer to the server side, the decode timer to the link. That keeps the view purely visual, and it lets tests and the fuzz harness check timer state without a view.

Today PanelView carries setFileCheckInterval, setFileCheckEnabled and setDecodeTimerEnabled. InitVariables takes a PanelView only to set the poll interval from RefreshRate, and Unload_Program stops polling through the view. The tick the timer drives, PollCycle, already lives on Server, and tmrDecode drains the link's receive buffer. So the ownership is split badly. I'm moving the poll interval and enable onto Server as setPollInterval and setPollEnabled, and decode enabling onto Link. InitVariables then takes a Server&. I could have kept a slim view-side timer hook, but that would leave the interval with one owner and the tick with another.

In this fuzz harness, NullView drops its three timer stubs, NullServer gains the two no-op poll setters, and CountingLink gains a no-op setDecodeTimerEnabled. The initial-state lambda in FreshPanel now builds a NullServer in place of a NullView to call InitVariables. MainWindow and the test doubles need the matching changes. Tests should pin that InitVariables sets the server's poll interval to RefreshRate and that Unload_Program disables polling.